Every node search in the index starts by probing the last entry. That suits leaves during an ascending load, because each new key lands past the end and the first probe settles it. In interior nodes during descent, though, the target is usually somewhere in the middle, so probing the end first just adds a wasted comparison on every level of every lookup. Interior searches should start in the middle, and the leaf behaviour that ascending loads rely on should stay as it is.

Right now node_search starts its binary search with mid set to high, the last entry, and then narrows low and high. The comment says only that the first probe is at the last entry. A target above everything in a leaf is found with one compare, and the stop index is count. descend calls the same routine for each interior node on the way down, both on the first search and on the re-search after moving right to a neighbour. There the target is rarely past the last separator, so the end-first probe mostly throws away one comparison before the search gets going. compare_entry_fast may also do real key work through kr, so that comparison is not free.

I'll add a defaulted parameter, last_first, that defaults to true. The first mid becomes high when it is true and high / 2 otherwise. Both call sites in descend pass false. Every other caller keeps the current behaviour without being edited, though the leaf-level callers probably still need a look. I'd rather not take out the end-first probe altogether, because that would slow down the sequential adds it was built for. I'd also rather not guess per call from node level inside node_search, since the caller already knows whether it is descending.

Changing only the first probe leaves the loop's invariants untouched, so the stop index and the ecr/kcr results should be the same as before. Only the number of comparisons changes. With count == 0 the early return still comes before mid is used. With count == 1, high / 2 is 0, the same as high. The tests should check that descend lands on the same positions and search_path entries for targets below, between, equal to and above the separators, including the move right to a neighbour. A leaf-level ascending insert should still settle on its first probe.